From Python, the only way to look inside a trained booster is the per-node tree dump. That dump leaves out the facts needed to check a saved model's header against its bytes, or to rebuild raw scores from the nodes: the objective, the number of outputs and features, the tree count, the learning rate, the per-output start scores, the clamp range for raw scores, and how many category codes each categorical column's splits cover. Users end up guessing these or copying internal rules. Please expose them from the booster, taken straight from the model itself.

The binding file registers only `tree_nodes` on the booster class. That dump gives per-node data, but a caller who wants to rebuild raw scores also needs the starting value of every output and needs to know whether single-output scores get clamped. Today the rules for both sit inline in prediction. `predict_chunk` uses `base_score` for single-output models. For multiclass it uses `base_scores[j]` only when that vector has exactly `n_outputs` entries, and 0 otherwise. `expected_values` in the Shapley code repeats the same rule by hand, and `predict_raw` tests `objective == kMulticlass || clip == 0` to skip clamping.

I don't want a third copy of those rules in the binding, because a Python-side reconstruction that drifts from the C++ one would defeat the point. So I'm pulling them into `start_scores` and `clamps_raw_scores` in the predict header, and switching `predict_chunk`, `predict_raw` and `expected_values` over to them. The binding then reports exactly what prediction uses. `start_scores` guards a negative `n_outputs` by clamping it to 0 before sizing the vector. The clip is returned as a `(low, high)` tuple only when `clamps_raw_scores` holds, and as None otherwise, so multiclass models never report a clip range even if `clip` is set.

For category counts, I walk every tree and look at each non-leaf node with a non-empty `category_values`. For each `feature_a`, I keep the longest offset list. Columns without such splits stay absent from the result rather than mapping to 0. A `std::map` converts cleanly to a dict through pybind11's stl header. `objective` goes out as an int32 code, and the doc names the mapping: 0 binary, 1 regression, 2 multiclass. I register the new method beside `tree_nodes` in `def_trees` and update the header comment that lists what it defines.

Tests should check several things. A multiclass model whose `base_scores` is missing or the wrong size should report zeros, one per output. A regression model with clipping should report the tuple, and a multiclass model should report None. Category counts should match the largest offset list for each column. Rebuilding scores from `start_scores` plus learning rate times the leaf values should match the raw predictions before clipping. Predictions and Shapley expected values should not change after the refactor.